Today the sensor form accepts a Fitts pad whose contact and reference levels are equal. Such a pad cannot tell a touch from no touch. The tapping test only refuses it later, and a new user does not know where to set the levels. OK should refuse such a pad at once and tell the user how to calibrate it.

Separately, the calibration log row reads its date and its time from two separate clock calls. A save near midnight can then record a mismatched day and time. Both should come from one reading.

On OK, `saved()` writes one calibration log row. It fills SEL:DATE from `daytime::today()` and SEL:TIME from `daytime::now()`. These are two separate readings, so a save at midnight can pair the old day with the new day's early time. I will take a single `trials::ClockStamp` from `trials::TestClock::system().stamp()` and write its `day` and `hundredths` into the two fields. One reading keeps them consistent, and the log then uses the same clock source as the tests. Still to check: does SEL:TIME expect hundredths, as `daytime::now()` probably returned? Is anything else in the file still using `core/day_time.h`, which I intend to drop?

For the pad, nothing stops a Fitts pad from being saved with SEN:OFFSETP slot 0 equal to slot 1. I will add a const check, declared in the header, that passes every sensor type other than `kSensorFittsPad`. For a pad, it compares the two levels after `std::trunc`, because the tapping test reads them as whole numbers. A pair like 3.2 and 3.7 is therefore just as useless as an exact tie. When they match, it tells the user, through `PromptService::tell`, to go to the "Sensor calibration" tab and press Max while the pad is touched and Min while it is free.

The check has to be hooked into the OK path before the save, so that returning false keeps the form open. I still need to find that spot. `trunc` rounds toward zero, so -0.5 and 0.5 count as equal. I should confirm that the test's integer conversion behaves the same way.

Tests should cover these cases:
- equal levels are refused;
- fractional levels with the same whole part are refused;
- levels of 3 and 4 are accepted;
- non-pad sensors are never blocked;
- the log row's date and time come from one stamp.